The parser's check that an attribute is not repeated in a start tag is covered by one case only: a single tag that repeats `x`. That says nothing about documents where many tags use the same attribute names in different orders, subsets and counts. It also says nothing about names that differ by one character in the middle or at the end. A parser that misjudges a repeat because of earlier tags, either by rejecting good input or by accepting bad input, would pass today's tests. I want coverage that catches this.

Today the only test of repeated attributes is ARepeatedAttributeIsReportedBeforeTheParseFails. It parses `<a x='1' y='2' x='3'/>` and expects the events to end with "Attributes cannot be redefined in a start tag" at column 21. That case has one tag, three short names and nothing before it. If the repeat check keeps anything between tags, or compares names by something cheaper than the full text, no existing test would notice an error. This matters more as the scanner is being tuned for speed. With every path made faster, I want the repeat check held to its meaning whatever the tags before it held.

I'd rather generate documents than hand-write more fixed cases. Fixed cases only cover the histories I think of. A seeded std::mt19937 (seed 7) keeps every run identical, and 3000 rounds of 1 to 4 tags with 0 to 6 attributes each mix in empty tags, reorderings and partial overlaps. The name pool is chosen for near-misses: "Field" and "Fielt", "RepeatRangeEnd" against "RepeatRangeEnx" and "RepeatXangeEnd", two long names that share a prefix, and the one-letter "a" and "b".

The oracle is plain. I remember the names written in each tag and use std::find to tell whether a name comes back. Only the last tag may repeat a name; in earlier tags a drawn repeat is skipped. This way the expected outcome is one boolean: ParseMemory must return false exactly when the last tag repeated a name. I don't check message text or columns here, since the event test already pins those. Each failure streams the document so it can be reproduced. The file needs `<algorithm>` and `<random>`. I should probably confirm that `<string>`, `<string_view>` and `<vector>` already come in through the existing includes.